Reading table structure through the PostgreSQL catalogue costs too many round trips. Every table a connection asks about triggers its own query against the record. A table the record does not hold then takes up to two more queries, one for columns and one for indexes. The declared names take another query again. Any CREATE, ALTER, DROP, TRUNCATE or COMMENT throws away everything read, even when it touched only one known table. The goal is far fewer queries per connection, and no rereading of tables a change did not touch, with the same answers as today.

Today `record(table)` checks `records_` and, on a miss, sends one query for that table's recorded columns and indexes. If no columns come back it calls `serverColumns`, and if no indexes come back it calls `serverIndexes`, each a separate query. `loadNames` runs its own `SELECT nombre … UNION SELECT tabla` for the declared names. Invalidation is blunt. `recordStatement` calls `forgetRecords()` on any structural statement before it even looks at what the statement was. `writeRecord`, `forgetTable` and `recordCreateIndex` clear every record as well. An application that opens a few dozen tables therefore pays a few dozen to a hundred queries, and pays them again after each CREATE INDEX.

My plan is to read the whole record once per connection in a single query: every table's columns and indexes, tagged with their table, ordered columns first and then indexes with the primary first. From the same rows I fill `records_` and the shared names. A `wholeRead_` flag says that `records_` holds everything the record held when it was read. `loadNames` also goes through this read while the flag is false, so the names query and the structure query become one. If the catalogue tables do not exist, the MissingTable error is caught, `recordFound` becomes false, and the connection simply has no records. `loading_` must be set around the query and cleared on every path, including the throwing one, so the query does not map its own column names.

A table missing from the whole read is either unrecorded or new since the read. For it I build one query in `readTable` that unions the recorded rows for that table (only when `recordFound`, since otherwise those tables don't exist) with the server's rows from information_schema and pg_index. Union needs uniform column types, so everything past the first few columns is cast to text, and booleans are compared against "true" rather than converted. The first column tags the kind of row (0 to 3), the second puts the primary index first, the third carries the index name so server index columns stay grouped, and the fourth is the position. The type mapping from `serverColumns` moves over unchanged. If neither side yields columns, it throws TableDoesNotExist as before. This replaces both server helpers, which I can then drop from the class.

Invalidation becomes per table where the table is known. CREATE TABLE, CREATE INDEX and DROP TABLE go through `writeRecord`, `recordCreateIndex` and `forgetTable`. These now call a new `forgetRecord(table)`, so the next lookup of that table rereads it alone with one query. The whole-record flag stays set. In `recordStatement` the structure test moves to the last branch. Only a statement whose table I cannot tell (ALTER, TRUNCATE, COMMENT, DROP INDEX and the like) calls `forgetRecords()`, which now also clears `wholeRead_`. The DROP INDEX cleanup nests inside that branch. `transactionUndone` clears `wholeRead_` too, because a rolled-back change may have left any table's record stale.

One subtlety: `forgetTable` and `writeRecord` still set `shared_->loaded = false` while `wholeRead_` stays true. `loadNames` then falls back to the narrow names query rather than the whole read, which is what I want. The header comment describing when things are reread needs updating to match.

Tests should count queries. Opening several recorded tables should cost one query in total. Opening an unrecorded table should cost one more, and asking for it again should cost none. A CREATE INDEX on one table should not reread another. An ALTER should trigger the whole read again. So should a roll-back after a change. A database without the catalogue tables should still report server structure. A nonexistent table should still raise TableDoesNotExist. Server index order should come back with the primary first and columns in key order.